The formatting code that turns doubles into exponent-notation text is indented with four spaces. Its hand wrapping also differs from the two-space style the test code already mostly follows. The tests themselves have a few hand-joined string literals and put their own header after the system includes. Running the formatter over the project therefore churns these files, and reviews mix layout noise with real changes. I want both files laid out exactly as the project's automatic formatter produces them, so a formatting pass changes nothing. Behaviour and output must not change at all.

This file holds `format_exponent`, its fallback `format_exponent_exact`, and the helpers they use: `write_exponent`, `write_non_finite`, `write_zero` and `write_rounded`. There is also a compile-time proof, `integer_part_shift_in_range`, checked by `static_assert`. All of it is correct as it stands. The fast path scales by a table power of ten through a 192-bit product and rounds half up. Near a tie it defers to the exact path, which works from the text produced by `std::to_chars`. None of that logic is in question here. The only problem is layout: four-space indentation, and wrapping that does not match what the formatter emits.

I do this with the formatter rather than by hand, so the result is reproducible and the next run is a no-op. The style is probably two-space indentation with a limit of about 100 columns, which fits the test file's existing layout. The formatter then joins lines that now fit, such as `decimal_exponent_estimate` collapsing onto one line and the parameter list of `write_rounded`. It also breaks the lines that do not fit, such as the `undecided` expression and the `std::to_chars` call. Token order and every expression stay the same. So the `static_assert`s and the arithmetic behind them are untouched, and the object code should not change.

The test file needs more care, because the formatter does more there than reindent. It moves `number_reader.h` to the top, as the file's own header. That is harmless, and it has the useful side effect of showing that the header compiles without the includes that used to precede it. The formatter also puts adjacent string literals such as `"\0" "1"s` on separate lines. Those pairs were split on purpose. Written as one literal, `\01` would read as a single octal escape instead of a NUL followed by '1'. The `\x80` case would run into the following digit in the same way. Splitting the pair across lines keeps two separate tokens, so the cases still mean what they did. I check each one anyway.

The long decimal string near the top of the double range gets rechunked into pieces of different lengths. Concatenation makes the result identical, but the content is easy to corrupt when text moves around. I compare the digit sequence before and after rather than trusting it by eye. The `for` loop over the three boundary strings is only rewrapped, and its three elements stay the same. The aligned trailing comments in the random-text generator are cosmetic.

Nothing outside these two files needs to change for this, as far as I know. Other sources may still be in the old layout, though, and probably deserve the same pass later. I leave that decision separate so this change stays easy to review.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, including the control-byte and high-byte cases, the range-edge comparisons against the C library, and the 349-character budget cases. A second formatter run over both files must produce no further edits. That confirms the layout is stable and will not churn future reviews.